When a recording's sentence text holds a TAB (or a line feed), converting it writes that character raw into the tab-separated sentences table. The field then splits and the row gains extra columns or breaks apart. The text should come back whole in its own field when the table is loaded, with the row keeping its normal width.

Today TableRow::add appends each field verbatim and separates fields with a single tab, ending the line with "\n". Nothing is quoted or escaped. So a sentence text like "alma\tkorte" shows up to the TextTable loader as two cells, and every later column shifts. A line feed is worse: it cuts the row in two. I'll escape inside add. A TAB becomes backslash plus TAB and an LF becomes backslash-n, which the table syntax's loader probably turns back into the original characters. I won't escape backslashes themselves, because paths like C:\korpusz\a.wav in files from earlier versions are written bare and have to keep reading the same. I'll also update the header comment to describe the escapes.

For tests, a TableRow unit test should pin the exact bytes written, then load them with TextTable and check that the text round-trips and the last column still lands where it should. An end-to-end hostile-input test should write "alma\tkorte\r\n" into a generated corpus's s00001.txt and run convert. Then it loads t_sentences.txt and expects one row, column 5 equal to "alma\tkorte", column 6 present and column 7 absent. That also probably confirms the trailing CR is stripped.